The spreadsheet reader's cell store uses a local helper to copy each record's value into a reused cell. It is a per-kind switch that lives outside the value type, so it has to be updated whenever a kind is added, and no other caller can reuse it. I want the value type itself to offer this in-place, allocation-free overwrite, tested against every kind, so the reader and any other hot loop can share one correct copy.

Right now StoreCell calls AssignValue, a file-local function that switches on from.Kind() and calls the matching setter: SetSmallInt with a narrowing cast, SetByte, SetSingle, SetCurrencyUnits, SetDateTime, SetText, SetWideText and the others. It is there so that a cell overwritten record after record keeps its string buffers and never copies stale text. The trouble is that it rebuilds each numeric kind through public accessors and casts, and it has to list every ValueKind. A new kind would fall through the switch silently and leave the target unchanged.

The Value class already holds kind_, a numeric payload num_, and the text_ and wide_ members, so it can do this better from inside. I'll add AssignFrom. For ByteText and WideText it delegates to SetText and SetWideText, which already assign in place. For every other kind it copies kind_ and num_ directly. That covers all numeric kinds at once, with no casts and no per-kind setters. I'm not using the plain copy assignment operator because it would copy the unused string members too, which is exactly what the helper avoids. The local AssignValue then goes away and StoreCell calls cell->Value_.AssignFrom(value).

The test should overwrite one target with every pair of kinds in turn and check SameAs after each step. The values should include edge payloads: a NaN single, negative zero, INT32_MIN, INT64_MIN currency units, both booleans, empty text, and text longer than the small buffer. That pins down that no leftover text or stale bits survive a switch of kind.